When a face size is picked, the window now grows from whichever corner lies nearest its monitor's edges. A window that merely sits right of centre, or low on the screen, jumps leftwards or upwards even though the bigger face would fit where it stands. It should keep its top-left corner, as it always did, and give way only where the face would run off the monitor.

Right now `ResizeCorner::Place` decides `right_` and `bottom_` once, when the window has moved since the last change, by comparing the distances to the monitor's edges. So a window that is only slightly nearer the right edge than the left grows leftwards, and one nearer the bottom grows upwards, even though nothing would go off screen. The choice should depend on whether the new face fits. I will keep the top-left corner on each axis when the left (or top) plus the new width (or height) stays within `monitor.right` (or `monitor.bottom`), and otherwise keep the right (or bottom) edge. I will do the sums in 64 bits and clamp to 32 bits, as the current code already does.

A per-axis flag is not enough any more, because the outcome changes with each size. I will keep a `home_` rect instead: the place the window had before the first of a run of changes. Later changes in the run start from that same place, so shrinking back returns the window exactly there. Moving the window in between (`last_ != before`) starts a new home. Tests should check four things: a window near the top-right grows leftwards, a right-of-centre window that fits keeps its top-left corner, growing and then shrinking restores the original place, and a move resets that place. The header comment needs to describe the new rule.